The graticule labelling benchmarks only time very dense grids: a whole-globe Mollweide map by half a degree and a regional Mercator map by a tenth of a degree. Nothing measures a whole-globe map at a more ordinary density such as one degree, where labelling may behave differently from the half-degree case. I want that case timed both with labels and as plain strokes, so labelling cost there can be tracked and compared with the stroke-only reference.

The benchmark file describes each graticule as a small constant holding the projection, latitude and longitude ranges and increments. It registers every one twice: once through DrawGraticuleWithLabels and once through ReferenceGraticuleStrokes, both reported in milliseconds. Right now there are two such constants, kMollweideHalfDegree at 0.5 degrees and kMercatorTenthDegree. The dense-line test in the labelling code, closer_than_labels, is being tightened. Labels of neighbouring lines now have to actually overlap, with zero padding instead of the thinning's spacing, and the middle line of the other kind is checked for both kinds. So a one-degree whole-globe grid is probably where the outcome of that test matters most, and that is the density I want timed.

I add a one-degree Mollweide constant with the same projection (24) and the same ranges as the half-degree one, only with 1.0 increments. I register it through both existing functions, next to the half-degree pair, so the with-labels and strokes-only timings sit side by side. I'm not adding a new benchmark function, because the existing pair already takes a Graticule. I also update the header comment to list the new map and its line count of 542, next to the 1083 for half a degree. The benchmark doesn't check correctness. What it has to guarantee is that both functions run on the same one-degree graticule, so any gap between the two timings comes from placing labels.